The animated model class does too much. It parses the file, and it also owns the vertex buffer, the stored frames, the frame-0 upload, the batches and the pose that is currently shown. Because of that, none of the animated-mesh behaviour can be built or tested without encoding a whole model file.

I want the per-frame mesh to be something that can be created, filled, posed and drawn on its own, with the model file reader only feeding it. Several file-level corner cases also need tests:
- a "V1.0" string at the start of a file
- files that have no materials
- triangles whose slot is -1

Today `Model` holds a `MeshModel` as `drawable_` beside `framePositions_`, `frameNormals_`, `vertexCount_` and the shown-pose fields `shownA_`, `shownB_` and `shownFraction_`. `LoadFromMemory` builds a `MeshData` by hand. It makes an identity index list, copies frame 0's positions and normals, passes a separate `corners` vector into `Build` and then into every `AddBatch`, and after `Optimize` it re-lays every frame to follow the packed vertex order. `ShowPose` and `ApplyClipState` live on `Model`, and so does the `ClipState` struct. Nothing here is wrong as such, but the buffer, frame and pose logic can only be reached through a parsed file.

I'm pulling that logic into its own `ModelMesh`, which the model owns as a public `mesh` pointer. It takes a resource manager and settings, and it offers:
- `SetBox`
- `SetGeometry(device, vertices, triangleCount, positions, uvs, normals)`, which keeps every frame and shows frame 0
- an `AddBatch` that no longer needs the corners vector from the caller
- `SetBatchImage`, `SetBatchEnabled` and `Optimize`
- `ShowPose` and `ApplyClipStates`
- `PoseWrites`, `FramePositions`, `FrameNormals`, `FrameCount`, `VertexCount` and `Drawable()`

`ClipState` moves with it, so the model header includes the new header.

I could instead have added test hooks to `Model` or made `MeshModel` frame-aware. But `MeshModel` is the static model's type, and hooks would keep the two concerns tangled. A separate owner keeps the loader as a reader that fills a mesh.

On the `Model` side, `Release` resets `mesh` instead of clearing the drawable and frame arrays. `Empty()` becomes `mesh == nullptr`. `ShowPose` forwards only when there is a mesh. `FramePositions()` and `FrameNormals()` return a static empty vector without one. `DrawByKind` and `DrawPass` take the front state and are documented to show its pose first and to draw nothing without a mesh.

The loader builds into a local `built` and refuses through the existing "cannot be built" message if `SetGeometry` fails. Only near the end does it probably move `built` into `mesh`. Whether `DrawByKind` and the other users of the old `Drawable()` are adapted still needs a look. The existing pose test then has to reach the buffer through `model.mesh->Drawable()` instead of `model.Drawable()`.

For the mesh itself, the test should pin down several things:
- A fresh mesh is empty, and `AddBatch` on it returns -1.
- After `SetGeometry` the frame count comes out of the position array, and the frames are kept exactly as given.
- A double-sided batch over one triangle has two faces and is listed under its kind.
- After `Optimize`, frame 0 is what the buffer holds; I find vertices by position since the order may change.
- `ApplyClipStates(nullptr)` writes nothing.
- A halfway state writes once, blends normals linearly without renormalising, keeps texture coordinates, and does not write again for the same pose.
- A vertex count that the given arrays cannot support is refused.

For the file, I want three behaviours fixed in tests. First, "V1.0" is not a version of its own, so a prefixed file is read from offset 0 and those bytes land in the header. The load fails with the file name printed, and the model is left empty with a frame count of 0. Second, a file without materials gets one "NONE" slot. That slot produces no batch and nothing is drawn, yet the frames, box and tags still load. Third, a triangle with slot -1 counts as the last slot. With two materials, slots -1 and 1 both land in batch 1 and slot 0 lands in batch 0, with exactly one batch and one face each time.